The UI images are moving from SVG files to PNG images rendered at two pixel ratios. The asset test still points at the SVG dropdown icon, which will no longer exist. Tests should expect the PNG paths. The test sources should also not clash with each other when they are built together.

Right now resPathLeavesResourcePathsAlone checks that resPath returns ":/assets/images/dropdown.svg" unchanged. What it pins down is that a ":/" resource path passes through untouched, so the file name only needs to be a realistic asset. Because the app now uses PictureIcon and PNG files such as dropdown.png in place of SvgIcon and SVGs, the example should name dropdown.png to match. Keeping the old name would still pass, since resPath probably does not check the file exists, but it would leave a stale reference. That is the only behavioural expectation I am changing here.

I am also wrapping the test body in a tst_assets namespace. This matches the tst_localization, tst_backup_cli and tst_overlays namespaces in the other tests. It probably lets test translation units be combined without their file-local helpers clashing. The namespace closes after BREVANE_TEST_GUILESS_MAIN and before the moc include. I still need to check that the main macro works inside a namespace.